The control base class exposes its state as public data members. Dialogs, sliders and tests reach in and read or write hover, pressed, enabled, timer ID, text and rectangle directly, so any caller can change a control's state behind its back and nothing marks what is meant to be touched from outside. I want those fields to be internal to the control hierarchy. Outside code should only get at them through a small, named interface on the control. Every existing caller, including the dispatcher tests, should keep its current behaviour, and the tests should still check the same states.

Today CControls declares m_pLinkTarget, m_bPressed, m_bHover, m_bEnable, m_bLeft, m_nTimerID, m_strText, m_rect, m_nID and the rest in its public section. Only RequestRedraw and the invalidate helper below them sit under protected. So the dispatcher tests poke probe.m_nTimerID = 3, flip probe.m_bEnable = false, and read m_bHover and m_bPressed directly. Production code does the same: CMonitorDlg writes graph.m_bHover and reads m_rect, and CSuperSliders writes m_txtValue.m_strText.

The fix is to move the protected label up above the fields so they become internal. CControls then gets a public accessor surface in their place. Enable(bool) is virtual and does no redraw, and IsEnabled goes with it. There are Text/SetText, TimerID/SetTimerID, IsHover/SetHover, IsPressed/SetPressed, PointerLeft, Rect, ID and LinkTarget. I am keeping the accessors thin, plain get/set with no side effects. That way every call site converts mechanically and behaviour cannot drift. The alternative would be setters that also request a redraw, but that would change when and how often things paint, and the monitor dialog already repaints deliberately after its flags settle. Making Enable virtual fits CSuperSliders, which already has its own Enable that cascades to its buttons and labels. Its labels now go through Enable rather than assigning m_bEnable.

PointerLeft stays read-only on purpose. The dispatcher owns that flag, and nothing outside sets it. Hover and pressed get setters because the monitor dialog forces hover across all four graphs, and the gallery test stages hover and pressed looks. m_crText remains reachable in the composition test, probably because it is declared elsewhere or is not in the moved block. That needs a look, but the test still writes it directly, and I leave that alone.

In this test file the edits are mechanical. One compound assignment, a.m_nTimerID = b.m_nTimerID = 4, has no setter equivalent because SetTimerID returns void. I split it into two SetTimerID(4) calls. The disabled-control test now calls probe.Enable(false). The base Enable only stores the flag, so the test keeps the same meaning: the control stays hovered, posts nothing, and still paints. If Probe ever overrides Enable to redraw or reset state, that test would need rechecking.

Beyond this file, every outside reader and writer has to move to the new surface, or it will stop compiling once the fields are protected. That covers the monitor dialog, the sliders, the gallery test, the clock panel tests with their click helper, and whatever else the compiler flags. Derived controls keep direct access, since the fields are still protected. Code that walks window.m_controls and reads m_rect or m_nID has to use Rect() and ID().

The tests should keep pinning down exactly what they did before, now through the interface. A hidden control neither paints nor reacts. A disabled control keeps its hover state, posts nothing, still paints, and still blocks the background press. Press-inside, release-outside toggles IsPressed and IsHover as before and drops capture. A click clears hover. Every control on a timer ID ticks. Entering a control sets PointerLeft false and leaving sets it true. A label with SetText("88") inks pixels.